The "Warning: unsaved changes" dialog title is defined twice, once in the app texts and once in the sensor texts. Both copies must be kept in step by hand. There should be one shared title that the calibration-tab and port-change warnings both use, so they cannot drift apart.

Today MainTabSwitch::TabMainWindow_Click shows AppText::UnsavedTitle when the user leaves the calibration tab with DataChanged set. SensorMemoryController::SensorSelect_Click shows SensorText::UnsavedTitle when the user picks another port with unsaved edits. The two constants hold the same string. Nothing ties them together, so editing one would quietly make the two warnings look different. The title is generic and belongs to neither module. The message bodies are different: unsavedText talks about the tab, and unsavedPortText names the port. So only the title should be shared.

I am moving the title into CoreText, next to DataBad, and deleting both old copies. Both callers then include core/CoreTexts.h. I am not pointing the sensor code at AppText, because that would make the sensor module depend on the app layer. The displayed text stays "Warning: unsaved changes", so users see no change. Once the old copies are gone, any remaining user of AppText::UnsavedTitle or SensorText::UnsavedTitle will fail to compile. I should search the project for such uses. A test should check that both dialogs still use the same title string.